The trade and store screen test fixtures each repeat the same opening steps in SetUp: seed the random numbers with 3, run the base SetUp, require a travel module, and hide the opening screen. This copied boilerplate can drift apart between fixtures. The fixtures should share one start-up path.

Today TradeScreen::SetUp and StoreScreen::SetUp both call CUtil::SetRandomSeed(3) and SampleGameScreen::SetUp, then ASSERT_NE(Travel(), nullptr), then HideOpeningScreen. After that, each adds its own state: supplies for trade, money for the store. I'll move the shared part onto SampleGameScreen as one protected helper that takes the seed. The seed stays a parameter instead of being fixed at 3, so a later fixture can pick its own. The helper calls SampleGameScreen::SetUp explicitly, because SetUp is overridden in the subclasses and a plain call would recurse. Util.h then moves from the two test files into the base fixture's source.

The catch is that ASSERT_NE inside the helper only returns from the helper, not from the caller's SetUp. Without a guard, a missing travel module would fall through to Travel()->GetParty() and crash on a null pointer. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop its own SetUp too. There is no new behaviour to test. The existing trade and store tests, and their golden pictures, should pass unchanged with the same seed.